Printed curve and text pages look different depending on the printer. Every line is drawn a fixed number of device pixels wide, so grid lines, table rules, curves and axes come out twice as thin on a 1200 dpi printer as on a 600 dpi one, and twice as heavy at 300 dpi. On high-resolution devices and in the PDF output, the hairlines nearly vanish. Lines should have the same physical width on paper at every resolution, matching what a 600 dpi printer gives today. Dotted grid lines must still look dotted, and the on-screen preview must keep its current pixel widths.

Today every pen on the curve page is built directly as a literal width in device pixels. The page frame, the summary-table rules and the temperature curve and its legend use width 1. The dotted grid uses width 1. The humidity curve and the axes use 3, and the time ticks use 2. DrawTextPage does the same with a width-1 frame. Those numbers mean nothing physical. The canvas works in device pixels, so a 1-pixel line is 1/1200 inch on one printer and 1/300 inch on another. That is the whole cause: the layout scales positions and fonts by dpi, but pen widths are never scaled.

I want the existing numbers to keep their meaning as widths at 600 dpi, since that is where the page was tuned. The scale then depends only on the device's vertical dpi: dpi divided by a 600 design constant, falling back to 1 for a non-positive dpi. I put that in a shared helper, printPenScale. The layout carries the result as a penScale member, defaulting to 1.0, and ComputePrintCurveLayout and ComputePrintTextLayout set it from dpiY. The screen layout path never sets it, so the preview keeps 1, 3, 3 and 2 pixels at 96 dpi. That is deliberate, because on screen crisp pixel lines matter more than physical size.

I could scale widths inside the canvas from its dpi, but then the screen canvas would need an exception, and the canvas would be guessing at intent. Keeping the factor in the layout next to the other dpi-derived values keeps the drawing code honest. A small pagePen helper in this file takes the layout, style, units and colour, which keeps each setPen call about as short as before. The product units * penScale is fractional at odd resolutions, so Pen probably needs to hold a double width. Truncating to int would bring back resolution-dependent rounding, and that needs checking where Pen is defined.

Dotted lines are the tricky edge case. QtCanvas currently sets a dash pattern of {1, 1}, and Qt measures that in pen widths, so it scales with the pen. But its square caps extend each dash by the pen width, which at a width of 2 or more closes the gaps and turns the grid solid. The dot pen therefore needs flat caps. Separately, Qt treats a width of 0 as a cosmetic one-pixel pen, so any non-positive width should still map to 1.0 as it does now, rather than being passed through.

Beyond this file, the text page's frame pen should use layout.penScale. The TextLayout struct needs the same member, and the helper needs a declaration reachable from both layout files. Any other Canvas backend, such as the recording one, probably needs to store a fractional width too. I should still check whether other places in the text page draw lines with literal widths.

A test should render page 1 of a temperature-and-humidity recording at 300, 600 and 1200 dpi on an A4-landscape-sized page. For each run it should classify the recorded lines and polylines into grid, table, temperature, humidity, axis and tick, and convert each width to inches. At 600 dpi those must be exactly 1, 1, 1, 3, 3 and 2 six-hundredths of an inch, and the other resolutions must match. It should also confirm that dotted lines still appear at every resolution, and that a 96 dpi screen render keeps the plain pixel widths.